Two separate constants are both named kBusyTimeoutMs. One is 250 ms and is used where connections are opened; the other is 100 ms and belongs to the board's runner. Because they share a name, a reader can't tell which wait applies to which connection, and the comment above the 250 ms one describes its scope wrongly. Give the two waits distinct names that say whose they are, and fix the comment.

In this file openConnection sets sqlite3_busy_timeout to a file-local kBusyTimeoutMs of 250. BoardRunner also declares a public kBusyTimeoutMs of 100, and connect() passes it to setBusyTimeout on its database. The values differ on purpose: the board's wait holds the window thread and the next beat retries, while other connections can afford to wait longer. With one name for both, though, BoardRunner's uses read as if they were this constant. The comment here also says "a second process on the same folder (pelmctl)", which suggests only pelmctl gets 250. In fact every connection gets 250 except the board's, which resets its own.

I'll rename this constant to kToolBusyTimeoutMs and BoardRunner's to kBoardBusyTimeoutMs, and reword the comment so it says every connection except the board's waits this long. I'm not merging the two into one shared value, because the different waits are deliberate. This is a pure rename with no change in behaviour, so the existing tests should simply still build and pass. I still need to search the project for any other place that refers to BoardRunner::kBusyTimeoutMs.